Several OFD render test files each keep a private copy of the same small helpers: one finds an element child by local name, one parses a space-separated list of numbers. The copies drift in form and have to be fixed in several places. The tests should share one definition of each from the common OFD test support header.

Today at least three test files define their own `childNamed`, and two of them also define their own `numbers`. The bodies do the same thing but differ in small ways. One compares the name inline, one goes through a local `nameOf`, and one goes through a local `named`. Each walks `parent->children`, treats a null parent as having no children, and returns the first `XML_ELEMENT_NODE` whose local name matches, or null. `numbers` reads doubles from an `istringstream` until extraction fails. I move both into the shared header, inside the `ofdtest` namespace next to `logOf` and `countOf`. They are marked `inline` because the header is included by many translation units.

The header then needs `<sstream>` and `<vector>`. Each test file drops its copy and pulls in the shared one with `using ofdtest::childNamed` or `using ofdtest::numbers`. The local `named` and `nameOf` stay, since other code in those files probably still uses them. I should still check whether any of these files now has unused includes or a leftover name clash. Behaviour does not change, so the existing tests are enough to cover it. Note that `numbers` stops at the first token that is not a number. It does not skip it.